The engine's error value can be tested like a boolean, where "true" means something went wrong. That reads backwards next to our result types, where "true" means success, and it makes slips easy: an error can be tested the wrong way round or quietly dropped. In this file, adding fields, describing columns, and repairing and compacting catalogs all lean on that test. I want each of these checks to say outright that it is testing for failure, with no change in behaviour, so that a reversed or forgotten check stands out when the code is read.

In this file every failure check on a `DbError` goes through its conversion to bool. `DescribeColumn` writes `if (DbError error = column.AssignField(...))` and returns the error when the value is truthy. Both `AddField` overloads test `!error` for "carry on" and `error` for "report and return `std::nullopt`". `CompactCatalogFile` uses the same form for `Database::Repair` and for the `copy` callback. Nearby, `Result<TableDef>` is truthy on success (`if (table && table->field(fieldName))`). So two kinds of value sit side by side in the same function with opposite meanings of "true". That is the hazard. Elsewhere, `UpgradeCatalog` turned a failed `SetSetting` into a bare `return false` with no message.

I have two options. I could flip the meaning of the conversion, but that would quietly invert every existing caller. The better option is to stop relying on the conversion and ask `ok()` explicitly, which is probably paired with removing or restricting the operator in the header. Then any check I miss becomes a compile error instead of a silent inversion. I keep the C++17 if-with-initializer, as in `if (DbError error = ...; !error.ok())`. That way the error's scope stays confined to the check, just as it is now, and I avoid declaring a variable before each `if`.

Behaviour must stay exactly the same. In the table-based `AddField`, `error` may already hold the "needs a name" or `FieldExists` error before the append branch. The branch must still run only when it is clean, and the failure branch must still show the message unless `quiet` is set. In `CompactCatalogFile`, a failed copy must still lead into the path that removes the half-written file and renames `temporary` back, and a failed repair must still go into `report`.

The same conversion is used across the project: recordsets, the grid sources, the command-line tool and the image viewer. All of them need the same treatment. Places that currently ignore a returned error, like `Regroup` or `ResetColumns`, need either handling or a deliberate discard. Tests should pin down the following:
- `AddField` returns nothing for an empty name and for a duplicate field.
- It succeeds when everything is valid.
- A compact whose copy fails leaves the catalog under its own name.